The HTTPS test server always starts on a free port of its own choosing. Some telemetry tests need it on a known port they pick themselves, for example to bring an ingest server up where a DSN already points. Tests should be able to ask for a specific port.

Today the HttpsTestServer constructor takes no arguments. It spawns python3 with https_server.py and the state folder, and the script picks a free port. A test can only learn the port afterward through port(), so it cannot place the server at an address it fixed ahead of time. A telemetry test probably needs that, perhaps to fill a port a refusing listener held before, or to start a second server where a DSN already points.

I'll give the constructor an int port that defaults to 0, so existing callers keep the free-port behavior, and mark it explicit so an int never converts into a server by accident. The number goes to the script as a fourth argument. That means https_server.py has to read it, binding to it when it is nonzero and to a free port when it is 0. I still need to check that. The header comment should say the port is used when not 0. IngestServer gets a matching optional port too. A test should start a server on a chosen port and check that port() reports it.